Published event documents show placeholder values as if they were real marks. If an entry's mark still equals the event's empty default, such as "99.99", it appears as that entrant's entry mark. A dictionary's starting record, "00.00", appears as the standing record. Both should show as blank, so readers don't mistake them for real performances.

Right now the loader copies CallRecord straight into each lane's entryMark. It also copies the joined SetItems NewRecord straight into the event's standingRecord. Nothing tells a placeholder apart from a real value. The empty mark is per event, since GameItems.DefaultValue holds it, so I need to read DefaultValue in the events query and keep it on Event. An entry mark equal to it gets cleared, but only when DefaultValue is non-empty, so an empty CallRecord isn't compared against an empty default. For the standing record, the dictionary seeds it with zeros and no event-level marker exists for that. So I treat any value with no digit from 1 to 9 as no record, rather than hard-coding "00.00", which would miss "0.00" or "00:00".

The test sets DefaultValue to "99.99" for the jump event and gives entrant b1 that same CallRecord. It also sets every SetItems NewRecord to "00.00". It then checks three things in the rendered event document: the first lane's entryMark is empty, the second lane keeps its real "6.30", and standingRecord.mark is empty.